AVE COUNT's limits (1..1000, falling back to 30) are defined separately in several source files: the frequency average reading, the level smoothing, and the text-to-number parsing. Any of them could drift out of step. The wanted outcome is that these limits are defined once, so all users share the same range and default.

Today the level smoothing keeps its own kDefaultSmoothCount and kMaxSmoothCount. The code that reads AVE COUNT from the box keeps kDefaultAveCount and kMaxAveCount. The parsing code holds yet another kMaxAveCount, described as the averaging ring's slots. Each file says 1000, and two of them also say 30, but nothing ties them together. The upper bound exists because of the FreqRing's slots, and kFreqRingSize (1001, slots 0..1000) already lives in this header next to the array sizes. So the shared limits belong here, as int32_t to match state.AveCount, with a comment saying they serve both the frequency average and the smoothing.

The three files then drop their local copies and use the header's names. smoothingCapacity switches to kMaxAveCount and kDefaultAveCount. The parsing file needs an include of core/instrument_state.h, which probably brings in this header; that still needs a check. The values and comparisons stay as they are, so behaviour should not change. A test should pin down that counts of 1 and 1000 are kept, while 0, 1001 and non-numeric text give 30, in both the smoothing capacity and the box reading.